The network setters accept any text as an IP address, gateway or name server and store it as given, and a failed config write can leave the file damaged. Malformed addresses should be refused with an error and nothing changed. A failed write should keep the old file content and be reported distinctly.

Right now set_Config_IP_Address and set_Config_Gateway are documented only as refused while the mode is DHCP, so any string reaches the config. The name-server setters presumably behave the same. I want one shared check: 1 to 15 characters, digits and dots only. On anything else the setter prints a single "[ERROR]" line, returns false, and changes nothing. I am deliberately not doing full octet-range parsing here. The header states only the character and length rule, and that rule is what a test should pin down. The edge cases are the empty string, 16 characters, letters or a colon, and an exactly 15-character valid address.

Separately, the line editor behind set_Config_Information and set_Config_Location returns 0, 1 or 2. A write failure today is indistinguishable from the other cases. I am adding result 3 for when the new content cannot be written, with the file keeping its old content. That probably means writing to a temporary file and only then replacing the original. Callers that switch on these codes still need a look, so they handle 3. A test should force a write failure and check that the file is unchanged.